Feeds whose servers identify documents only by an entity tag, with no Last-Modified stamp, are downloaded in full on every reload. The profile should remember each channel's entity tag and send it back on the next fetch, so unchanged feeds answer 304 and stay as they are.

Today clsProfile::ConnectBank listens to the bank for loads, counts and timeouts, but nothing records an entity tag. ReloadChannel passes only the URL, LastMod, customTitle, Expire and PubDate to m_Bank->LoadChannel. A server that gives only an ETag therefore never gets a validator back, and the bank fetches the whole document each time. The bank side is getting a ChannelETag signal and an extra tag argument on LoadChannel. Here I connect that signal with a small lambda that looks up the channel by URL and calls SetETag. I use a lambda rather than a new named slot because the handler is only a guarded setter. Unknown URLs are skipped, since GetChannel can return null. ReloadChannel then passes channel->ETag() as the last argument.

Tests should check that the tag is stored after the first fetch and survives a save and reload of channels.xml. A channel whose server sends no tag should keep an empty one. The next reload should send If-None-Match, get a 304, report no new items and keep the tag.